Timing constants are scattered across many headers. Each one is declared as an ad hoc `std::chrono` value or as a raw millisecond int, in whatever unit its author chose. There is no single place to read or adjust the application's delays and timeouts. They should share one duration type and be defined together, so tuning them is consistent.

In this header, `bootFallbackDelay` and `themeTimeout` are `static constexpr auto` values built from `std::chrono::seconds(3)`. Elsewhere the same kind of value appears as `std::chrono::milliseconds(...)`, and some headers hold plain ints such as `readLimitMs` and `tickerPeriodMs`. Each constant's type depends on the unit its author picked, and the actual numbers live in many separate files. I want every such constant typed as the shared `Duration` from core/durations.h. Its value should come from a named entry in `durations`, so one file holds all the numbers.

I'm keeping the class members rather than replacing call sites with direct `durations::` references. That way the existing users and tests that read `bootFallbackDelay` and `themeTimeout` keep compiling. `minimumResyncInterval` stays a plain `std::chrono::seconds(60)` for now, and I should check whether it belongs in the table too. The entries in `durations` must keep their present values, for example 3 seconds for both constants here. Callers that passed these values to timers or compared them against seconds probably need a look once the type changes. So do the renamed int members in other headers. A test should check that each member still equals its old value.